When a folder is packed through a `!file` tag, some entries in it are not handled properly. A broken symbolic link and a link to a folder are skipped without any message. A named pipe, socket or device may be left out, or a pipe could stall the run if it were opened. The user gets an archive that is missing entries and no sign that anything is wrong.

`zp apply` should stop instead and print an error that names the offending path and says why it was refused. No archive should be sent and no temporary file should be left behind. A pipe must be refused without ever being opened.

Today the tree walk that builds the archive calls `lstat` on each entry. For a link, it calls `stat` on the target, and if that fails or the target is a folder, it simply continues. A broken link and a link to a folder therefore vanish from the archive without a trace. After that, the walk only has a branch for folders and one for regular files, so a pipe, socket or device probably gets no file content either. The user ends up deploying a folder that is not what is on disk, and nothing tells them.

The fix is to decide from the `stat` result alone, before anything is opened. A link is still packed as the file it points to. A failing `stat` becomes "stat <path>: <reason>", which for a broken link is "no such file or directory". A link to a folder becomes "read <path>: is a directory", because following folder links still risks loops. Anything that is neither a folder nor a regular file becomes "read <path>: not a regular file". I could instead open each entry and react to read errors, but opening a FIFO blocks until a writer comes, and reading a device like /dev/zero never ends. The refusal has to happen on the mode bits. Skipping such entries with a warning is also possible, but a partial archive is exactly the complaint, so an error is the right call.

The unit test next to the archive code can cover a device link, a broken link, a folder link and a bound Unix socket, each with its exact message, plus a link to a file that still packs. What it cannot show cheaply is the end-to-end promise. The whole `apply` run has to fail with the message under "Error while processing YAML document at line 1". Nothing may reach the deploy server's apply path, and `TempLeft()` must be empty afterwards, because the archive is cleaned up on the error path.

The hard part is proving the pipe is never opened. For that I want a small helper in the e2e file. It calls `mkfifo` on the path and starts a thread that opens the FIFO for writing. That open blocks until some reader appears. If the run opens the pipe, the writer wakes while a "run over" flag is still false and records that. The writer then closes at once, so a faulty run would see an empty stream rather than hang the test. Once the run ends, the test sets the flag and opens the FIFO itself with `O_RDONLY | O_NONBLOCK`. That open returns at once and releases a writer that nobody met, so the thread can be joined. The destructor does the same, so a failing assertion cannot leave a thread blocked.

The test loops over two folders, one holding a FIFO and one holding a broken link, each beside an ordinary `a.txt`. For each it checks exit status 1 and the path-plus-reason suffix of the message. After the loop it asserts that the pipe was never opened during the run, that no apply request was sent, and that no temporary files remain.